On machines where OpenGL is only available in software, or not at all, the app's Qt Quick views fail to render or render badly. The views should fall back to Qt Quick's software scene graph in that situation. A backend the user has explicitly chosen through the environment must still be respected. The log should record which rendering path was taken and why, so problem reports can be diagnosed.

Right now applicationWillFinishLaunching builds the signal bridge, the services, the view model and then the QQmlEngine without thinking about the graphics backend. Qt Quick therefore picks its default. On a box with a software-only GL stack, or no GL at all, that default is the wrong choice. The scene graph backend can only be set before the first Qt Quick window exists, so the decision has to be made early in this function. I'll put it ahead of everything else, just after the early return on m_viewModel or m_terminated. I'll keep the probing and the environment check in a separate QuillonRenderer unit rather than inline in the delegate. The delegate stays about lifecycle, and the detection logic can be tested on its own. A Decision carries the choice and a human-readable reason.

The logger lives on the view model, which isn't constructed yet when the decision is made. So I capture the Decision first and log it right after m_viewModel exists, under the "lifecycle" category at info level. I map the choice to a phrase by indexing a small array with int(renderer.choice). That ties the enum order to the array order: environment-chosen, software, OpenGL. The enum definition needs a check that it matches.

Tests should pin down three things. An environment-set backend is left untouched and reported as such. Software or absent GL yields the software scene graph. Hardware GL reports OpenGL.